The diffusion command prints the frame and molecule counts under descriptive labels. While tracing how far the analysis commands get before they stop, the diffusion output should instead carry a short numbered marker followed by the two counts, matching the "here" markers used elsewhere.

Right now calc_diffusion_graph writes the table header, then prints "frames = %d  molecules = %d" with N and M cast to int. After that it starts the loop that unfolds periodic positions frame by frame. That line sits right before the first long pass over the trajectory, which makes it a natural checkpoint. For tracing, I want something short and greppable in the same style as the "here" markers going into the helicity code. So I am replacing the labels with "here1 %d %d" and keeping both counts and their static_cast<int> conversions as they are.

I am not adding a new print, so the stdout line count and the position of this line before the unfolding loop stay the same. The table header written to the output file is untouched. Anything that parses "frames =" from stdout still needs a look, probably in the analysis program tests. The output should be checked to make sure it shows the marker with N and M in that order.